When a batched move removes its sources and something goes wrong, the file list gives a false picture. If a source cannot be removed and the user clicks Ignore, its line is unticked as if it had moved, though the file is still there. If the flush that writes the copies to disk fails and is ignored, the sources stay ticked with no word of why. Each file left unmoved should stay ticked and say on its line what failed. A screen reader should also be told which file or batch each error prompt concerns.

Today `settle` takes the queued sources, flushes the target's file system inside `trap.run`, and returns quietly if the flush fails or is stopped. For each source it then runs a check-and-`Kill` step, also inside `trap.run`, but ignores whether that step succeeded. It unticks the line whenever `*kept` is false. `*kept` only records that the source was saved again after its copy was made, so a failed `Kill` that the user ignores leaves `*kept` false and the line is unticked. That is the bug: a file that is still on disk looks handled.

I will keep the result of each `trap.run`. When the flush fails, I note every source in the batch "Not moved" through `noteUndone` with `trap.lastError()`, and return with their ticks kept. A stop during the flush still returns without notes, because stopping is the user's choice and not an error. For each source, a failed removal gets the same note, and the untick becomes conditional on both `removed` and `!*kept`. The note goes in before the abort/stop check, so even an aborted source is explained. A shared `noteUndone` keeps the wording the same as the single-file path in `copyTicked`, and `lastError` on `ErrorTrap` is needed so the message can carry the real error number and description. Before each run I call `setAbout`: the batch count for the flush, and "Moving source to copy" for each removal. The prompter can then attach that to the box for a screen reader.

Tests should pin three cases. First, Ignore on an unremovable source leaves it ticked, with the note "Not moved: Error N, description". Second, an ignored flush failure notes and keeps every source in the batch. Third, a successful removal still unticks, while a newer source still counts as changed.